When a copy's items are added as a batch, the save that follows does not go to the journal the way adding them one by one would. The batch should leave journal records that replay to exactly the resulting history, so the main history file stays untouched.

Today addItems builds the new history in one pass. The copy's kept items go first, and any older item with the same content key is dropped. None of this is recorded as a history change, so the journal has nothing that describes the batch. The next save probably falls back to rewriting the whole history file. I want to open a RecordedChange scope for the batch before the history is rebuilt. Inside it, each dropped duplicate gets a HistoryChange::removed with its id, and each item of the copy that stays gets a HistoryChange::added.

Order matters for the added records. Each one puts its item at the front, and the kept items are the first stayed.size() entries of the new history. So I record them from the last of those back to the first, and replay then gives the same order. historyFile_->noteAdded still runs as before.

The batch test should first save the state to disk, then add the copy and save again. It should check that the history file's bytes are unchanged, which means the save went to the journal. It should also check that the stored items encode the same as the in-memory items.